The cooling window keeps its last selection (the required cooling power and the chosen unit's code, name and quantity) as loose Qt-typed members on the window class. The main window likewise keeps its heat-balance values (PHG, K, S, TEMAX, TENMAX, heat, the cooler flag) as separate members. Selection logic and its results are therefore tied to Qt strings and scattered across widgets. Each group should live in one plain, toolkit-independent record that the selection code can fill and tests can read directly. Behaviour must not change: the same power figures, units, texts and export.

Today `Tcool_form` carries `PCOM_COOL` as a float and `cool_name`, `cool_qnt` and `cool_code` as `QString` members. The main window object `Gaervik` exposes `PHG`, `K`, `S`, `TEMAX`, `TENMAX`, `heat` and `cooler` directly. `FormActivate` reads those five balance values one by one, plus `t_lang`, to call `climate::ActivateCooler`, then stores the resulting power back on the form. The state a selection depends on and the state it produces are therefore spread over two widget classes, and the outputs are Qt strings. That means the selection layer cannot hand over its result without converting to Qt, and a reader cannot tell which members belong together.

I want the balance values grouped as `Gaervik->balance`, and the cooling result grouped as a single `fields` member on the form, typed by the selection header. The header then includes `selection/cooler_selection.h` and no longer needs `<QString>`. The selection code defines the record, so its strings are `std::string`. Conversion to Qt happens only at the display edge. One option is to keep the `QString` members and copy into them after each selection. That keeps two sources of truth and leaves the Qt dependency where it does the least good. Another is to add accessors on the form, but that is only a façade over the same loose members. `t_lang` is an interface setting, not part of the balance, so it stays directly on `Gaervik`.

The form now reads the balance through a single reference and assigns `fields.PCOM_COOL` from the activation. The vent window follows the same pattern, with `PCOM_VENT`, `VFP`, `vent_code`, `qnt_pv`, `term_code`, `term_name` and `gigro_name` moving into its own `fields`. Its tests and the main window's balance setup have to move too. Anything else that reads `Gaervik->PHG` and its siblings, or a form's code, name or quantity members, needs a look: probably the report export and the total specification.

In the cooling window test, `SetBalance` writes through `Gaervik->balance`, including `cooler = 1`, and keeps `t_lang` on `Gaervik`. The create-and-export case sets and later checks `Gaervik->balance.heat` so that export is seen to leave `heat` untouched. String assertions wrap the `std::string` fields with `QString::fromStdString` before comparing to `QString` literals.

One edge case is worth thinking through: the unsupported combinations expect empty code, name and quantity after Create. Comparing `fromStdString` of an empty string against a default `QString()` relies on `QString` equality treating null and empty as equal, which it does. So those assertions keep their meaning, and a default-constructed record still reads as "nothing chosen". The vent test that presets `term_name` to "earlier" checks that an export with a heater leaves an earlier value alone. Plain assignment to a `std::string` field keeps that check meaningful.

The tests should continue to pin down the same behaviour. With PHG 500, K 5.5, S 2, TEMAX 40 and TENMAX 35, activation gives a power of 555. Creating the worked example yields code "CK-W0800-2" with quantity "1". Each listed mounting/voltage row produces its expected code. The combinations that have no unit leave every string in the record empty while still enabling export. Export must not alter `heat`. Nothing in the visible texts, picture indices or button states should move.